The command-line tool prints the service's refusals in Chinese, copied word for word from the window's message boxes. Examples are "“请填入一个在1和256之间的整数。”" for a port number out of range, "该端口号已被使用" for a number already taken, and a Chinese request to close the application holding a port. The rest of the tool's output is English, and its users read English. Each refusal should be said in plain English instead: the port number's range, the interval's range, a number already in use, and an application holding the port, with a hint that --force overrides it.

Today a refusal carries a single message string, and the bus passes along the window's Chinese text. The tool just prints that string, so the tests check for the Chinese sentences. Other errors, such as "no such port: code nope", are produced by the tool itself and are already English. The cause is that PortError pairs the kind with one finished sentence in one language. Every surface inherits the window's wording.

I won't translate the Chinese inside the tool. I'll make PortError plain data: a kind, plus key, value and cause fields where a kind needs them. The window and the bus's error text keep their Chinese through PortMessages::Text. The tool chooses its own English sentence from the kind's name. The bus error still carries the Chinese text, so the tool has to read the kind rather than the message. I still need to check whether the bus exposes the kind in a way the tool can map, probably as an error name. The range texts must give the same bounds the window uses: 1 to 256 for the port number and 10 to 100000 for the interval. Parsing should not decide the wording. Out-of-range "300" and the overflowing "99999999999" must both say "the port number must be an integer from 1 to 256". The held-port refusal should mention --force, because the tool has that option and the window does not.

The tests should check that each refusal gives exactly one error line, exit code 1, and the English text. I'll rename the add test, since it no longer expects "the window's text". The existing side checks stay: the port count is unchanged at 3 after a refusal, and remove without force sends false. The "no such port" case keeps its current wording. The window's tests move the other way, to Chinese for reasons such as a taken link or an unreadable configuration file.